The portable core forces every program that uses it, including the command-line tool and the tests, to define wizard state such as PageResult and the launch, run-after and screen-saver records. It also forces them to supply ShowMessage at link time. Each program above the core should instead supply its own message box. The volume reader's give-up should stop touching wizard globals, so the core stays portable and tests stop stubbing setup internals.

Today the test double defines PageResult, LaunchRecord, RunAfterRecord and ScreenSaverRecord, and Reset clears them. This is only because the header declares them and the volume reader's give-up path writes them the way the progress page's Cancel does. The double also defines ShowMessage outright, so a program that links it cannot supply its own. I plan to have the header declare a MessageBoxFunction pointer, MessageBoxHandler, that ShowMessage calls, answering 0 while it is unset. The double's function becomes a file-static ScriptedMessageBox. Reset reinstalls it. A static initializer installs it as well, so a test that never calls Reset still gets scripted answers.

A pointer is better than another link-time symbol because the tool and the setup each pick their own box, and the tool then no longer defines setup globals. On the give-up path the reader will call a callback passed to OpenFileData, which the wizard wires to AbandonSetup. The "Cancelled." box goes away, so the tests expect two shown boxes, not three. The giving-up test should check that the callback runs exactly once, that InputHandle ends up invalid, and that no second round of prompts follows.